The progress control always draws its fore image over the fraction of the control that the value covers, worked out by fixed min/max/value arithmetic. Controls derived from it, such as a slider or a control with a different fill shape, cannot change which part gets painted. They need a way to decide that area themselves while still reusing the base drawing.

At present drawStateImage checks that the image description is not empty. It then forces m_max above m_min when the range is empty, clamps m_value, and resolves the image description. Only after that does it set m_progressImage.dest directly from coveredPart using the size, range, value and orientation. That computation is baked into the draw call. A subclass could only change the painted area by overriding the whole state-image drawing. coveredPart is static and public, so it cannot be overridden either.

I'll add a protected virtual foreImagePart() const that returns the coveredPart result by default, and have drawStateImage use it. The call stays after the range fix-up, the clamp and the resolve. That keeps the order the existing comment relies on, since parsing would otherwise reset the cut, and it means an override sees a valid m_min/m_max/m_value. A test should check that the base class still paints exactly the coveredPart rectangle for both orientations and at the range ends. It should also check that an override's rectangle becomes the dest.